In the histogram adjust dialog, only the Cancel button switches the transfer tables off. Pressing Esc or closing the window leaves the tables applied to every later view. All three ways of leaving without OK should drop the tables the same way.

Right now the Cancel button is connected to ButtonCancelClick, which sets adjust_.UseTransfer to false and then calls reject(). Esc and the title-bar close button do not pass through that slot, because QDialog sends them straight to reject(). So UseTransfer, which is true while the window is open, stays true after those exits. I could add a closeEvent handler and a key handler, but both paths already end in the virtual QDialog::reject(). Overriding reject() therefore covers Cancel, Esc and close in one place. Cancel can then connect straight to QDialog::reject, and ButtonCancelClick goes away, including its declaration in the header, where reject() gets declared as a protected override.

The override has to call QDialog::reject() explicitly. A plain reject() call there would recurse. OK still goes through accept, so it keeps the tables. A test should open the dialog and check that UseTransfer is true while it is shown. It should then leave once by sending an Escape key press and once by calling close(). After each exit it should expect UseTransfer to be false and Transfer(ColourRed) to be null.